Each time the host calls setupProcessing, the VST3 wrapper throws away its per-channel slice buffers and allocates new ones, even when the block size stays the same or gets smaller. Buffers that are already big enough should be reused, so that repeated set-ups stop reallocating for no reason.

Today setupProcessing clamps maxSamplesPerBlock to the range 1 to kMaxSliceFrames. It then always calls MakeBuffers and swaps the result into mBuffers under PluginLock. Buffers has only a frames field, so it stores the slice length and nothing about how much storage the vectors actually hold. I need both numbers: a separate capacity for the allocated size, which MakeBuffers sets equal to frames. I'll allocate and swap only when the new frames is greater than mBuffers.capacity. Either way, I set mBuffers.frames to the new value under the lock. Keeping the old data is fine because every sample is written before it is read, so leftovers from a larger set-up do no harm. ReserveProcessing still runs unconditionally.

Code that uses Buffers probably needs a look, to make sure it slices by frames and never by the vector sizes. A test should check three things: a smaller set-up keeps the storage and takes the new frames, a larger one grows capacity, and the first set-up allocates starting from capacity 0.